When a drive vault's change of format is interrupted, for example because the drive is pulled out mid-switch, the vault is left half-switched. Opening it again reads the key file and the list as if nothing had happened. Opening should first finish the interrupted switch. If that fails, it should refuse with a clear message so the vault is never read in a mixed state.

Today openWith takes the vault folder and sets up the guard that unlocks it on the way out. It then goes straight to the sealed-vault password check, which reads the key file, and after that reads the list. Drive vaults can now be converted from the sidebar. If the drive goes away during the switch, the key file and lists may disagree, and reading them at that point gives wrong results.

My plan is to call VaultKeys::finishSwitch(folder) right after the unlock guard is in place and before any key or list read. If it fails, I set result.message to name the vault key and the error, then return early, and the guard releases the folder. GroupLists' own open path gets the same check, releasing the folder explicitly. A test should set up an interrupted switch and check two things: opening completes the switch and reads the vault correctly, and a failing completion yields the message without reading anything.